The database tool can only make a fresh demo database or a bulk one with years of history. It has no way to take a consistent copy of a database that is still in use the way the workstation's backup takes it. There is also no way to see how long that copy takes on a large file. Please let the tool copy a named database, which may be live, into a given file and print how long it took. That gives a way to make backups by hand and to measure backup time against realistic bulk databases. Mixing this with the demo or bulk modes should be refused.

Today the tool parses --demo, --bulk and the bulk sizing options. It rejects demo together with bulk with exit code 2 and then builds a database into the positional file, replacing any existing one. The workstation now has a backup path in TDatabaseBackup, which the backup service and the new File menu commands use. The tool has no way to exercise that path from the command line. I want a third mode, --copy-of <database>. It calls TDatabaseBackup::Copy with the source path, the installation's key (TMyMSAccess::DatabasePassword, converted from Latin-1) and the target file. The copy is then the same as the one the workstation's backup makes, not something like a plain file copy that could catch a live database mid-write.

The copy mode should sit right after the demo/bulk exclusion check. If --demo or --bulk is also set, it should say so on stderr and return 2, matching the existing usage error. Otherwise it should time the call with a QElapsedTimer started just before Copy. On failure it prints the error it got back, prefixed with "zepdb:", and returns 1. On success it prints the source, the target and the elapsed milliseconds, cast to long long for the %lld format, and returns 0 without reaching the bulk-count code. The positional file is args.first(), as in the other modes, so the existing argument checking still covers a missing file. The header comment gets a usage line describing the new mode.

A few things still need a look. Whether Copy refuses a target that is the source itself; the menu command does, per its test. Whether the file-replacement rule in the header ("an existing file is replaced") holds for copies, which depends on how Copy treats an existing target. A test should pin down three things: the exclusion with demo and bulk returns 2; a copy of a bulk database passes TDatabaseBackup::Check as Usable; and a bad source path gives exit code 1 with the error text.